The search for the next CR in the line buffer checks 16 bytes at a time only when SSE2 is available. Other builds fall back to checking one byte at a time. The same masking intrinsics are also copied across several core files. Large schematic files should load quickly on every target, with the byte-scanning logic kept in one place.

Today the function scanning from `from` for a CR has two forms, chosen by `__SSE2__`. One loads 16 bytes, compares them with a broadcast '\r', and takes `__builtin_ctz` of the movemask. The other has only the plain `while (*p != '\r')` loop, which counts on a CR appearing before the end of the buffer. The other core files hand-roll the same SSE2 and scalar mask pairs. I will move the comparison into a shared bytemask header and call `bytemask::Equal16(p, '\r')` here. Then the 16-byte loop runs on every build, and the `emmintrin.h` include and the `#if` go away. A second `#if` branch for NEON in this file would only repeat the code that is being removed elsewhere.

`Equal16` returns `uint32_t` with bit k set for p[k], so `ctz` takes it directly with no cast. The 16-byte loop runs only while at least 16 bytes remain, so it never reads past `end`. The final byte loop still relies on a CR being present. Tests should place a CR at offsets 0, 15, 16 and in the last few bytes, and check that builds with and without SSE2 agree.